The per-point decade, term and decan tables can only be built for the natal chart points. They read the chart's longitudes and write into the wheel state. I also want the same tables for other sets of eleven longitudes, such as the points' dodecatemoria, with the results kept wherever the caller chooses.

The natal tables and everything that reads them must stay exactly as they are. The chart windows each spell out the same planet-ring settings field by field. That repetition should go, but the rings must draw just as they do now.

Today `ClassifySectors` takes a boundary count, a boundary array and a result array, but it reads each point's longitude straight from `Chart.PlanetLongitudes`. `ClassifyBodyDecades`, `ClassifyBodyTerms` and `BuildBodyDecanKeys` depend on the same globals. They read `Chart.PlanetLongitudes` and `Chart.HouseCusps[1]`, and they write into `Wheel.DecadeBoundaries`, `Wheel.TermBoundaries`, `Wheel.BodyDecades`, `Wheel.BodyTerms` and `Wheel.BodyDecanKeys`. Nothing in that logic is specific to the natal points; the only thing tying it to them is where the inputs come from and where the results go.

My plan is to make the longitudes an argument of `ClassifySectors`. On top of it I add three general functions that take the longitudes, the ascendant where terms need it, and the output arrays: `ClassifyDecades`, `ClassifyTerms` and `BuildDecanKeys`. I keep the three existing no-argument functions as one-line wrappers that pass the chart and wheel fields, so `DrawNatalChart` and any other callers need not change. I also considered copying the routines for the dodecatemoria, or temporarily swapping `Chart.PlanetLongitudes` around a call. Copying duplicates subtle wrap-around logic. Swapping global state just to reuse a function is fragile. Passing the data in is the plain fix. The new declarations go in the header next to the existing ones, with a comment describing both uses, and the header then needs `<array>`.

The sector rule has to survive unchanged. For each point 1..11 and each k from 1 to `count`, the width from boundary k-1 to k and the offset of the point are both wrapped by adding 360 when negative. If the offset is below the width, the point gets sector k+1, or sector 1 for the closing one. A point exactly on a boundary has offset 0, so it belongs to the sector that starts there. If all boundaries coincide, every width is 0 and nothing matches, so the point keeps whatever number its slot already holds. The old expression `k + 1 == count + 1` is just `k == count`, so I write it that way; the result is identical. Decade boundaries stay 10, 20, …, 360. Term boundaries stay 6(j+1) + ascendant − 15, folded into [0, 360).

For decan keys, the sector is `Trunc(longitude / 10) + 1` clamped to 1..36, zero-padded to two digits and appended to the point's three-letter key and "Dec". Only the source of the longitude changes.

Separately, the natal window and the archetype wheel both fill a `PlanetRingOptions` by hand with nearly the same values. Both use centre (100, 100), the chart ascendant, count 11, no degree texts and glyph size 7. Only the radii differ (50/65 and 55/69), and both record centres. I fold those values into a small `ChartWindowRing` helper that takes the inner and outer radii, the glyph size and `recordCentres`. The natal call becomes a single line with 50, 65, 7.0 and true. The fields the helper does not set keep their struct defaults, as they did when the options were filled by hand, so the rings should draw the same.

Tests should check that, for a fixed chart, the natal tables and boundary arrays match what the old code produced. They should also classify a separate longitude array into local arrays and confirm the wheel fields are untouched. The edge cases to pin down are a point exactly on a boundary, including the closing boundary, a point just below 360, and a term set whose ascendant pushes boundaries across 0 and 360. A decan key near the clamp limits belongs in the tests too.